The ghost run can be lined up with the main run only on time zero or on a pair of seconds typed in by hand. The markers saved beside a ghost's log are dropped when it loads. I want to pick a marker in the main run and one in the ghost and have them drawn side by side. That makes comparing the same event in two runs quick and exact.

Today, RunCompare::AdoptGhost takes the ghost's record bytes and name, then resets both anchors to zero. AlignOn takes a pair of seconds, each counted from its own run's first record. The markers file beside the ghost's log is never read, so the compare window has nothing to offer from the ghost's side. I'll have AdoptGhost also take the ghost's markers, defaulting to empty so other callers keep working. RunCompare holds them in a member that ClearGhost empties. LoadGhostLog reads them with ReadMarkerFile, using the log's record count.

A marker identifies a record, not a time. So I add AlignOnRecords(mainRecord, ghostRecord), which converts each record with SecondsFromStart on its own run and then defers to AlignOn. That keeps the anchor logic in one place. It rejects a record at or past its run's Count() and returns false without touching the anchors.

The compare window gets two combo boxes of markers and an "Align on markers" button.

The test should check several things. The ghost's sidecar marker arrives and can be used. Records 20 and 10 give anchors of 1.0 and 0.4 at 50 ms and 40 ms per record. Out-of-range records return false and leave the alignment as it was. ClearGhost empties the markers.